Adding a large capture to the archive spends too long building the per-level summary blocks. Every frame costs a fresh map lookup at each level. Archiving a mission of a million data frames should be noticeably faster, and the stored blocks must stay exactly the same.

Today `BlockAccumulator::Add` looks up `blocks_[{level, kind, index}]` for every frame at every level. That is a `std::map` search on a tuple key, and it is the hot path when archiving. Frames arrive mostly in time order, so consecutive frames of one kind nearly always land in the block they used last. I can remember a `Block*` per level and kind in `last_`. I only go back to the map when there is no remembered block or the block index changes, and I still initialise kind, level and index when the block is new (count zero). A hash map would still cost a lookup per frame; the cached pointer avoids any lookup in the common case.

Pointers into a `std::map` survive insertions but not `clear()`. So `Clear` must reset `last_`, and `Drain` should call `Clear` rather than clearing `blocks_` directly. The inner array holds 3 entries indexed by `FrameKind`, which I still need to check covers every kind. Out-of-order frames just fall back to the map, so they stay correct. Tests should pin down that the blocks agree with the frames however they were added, including when frames arrive out of order and when adding continues after a drain.